Tests inspect the fake dialog object's public error, message and answer vectors directly. A leftover or unexpected dialog can go unnoticed, and a failed size check gives a poor message. Each test should consume exactly the dialogs it expects, and any dialog left unclaimed should be noticed.

Right now the data-aware edit test checks that the errors vector holds exactly one element and then compares errors[0] with the "'12x' is not a valid floating point value for field 'GrandTotal'" text. That reaches into the public storage of the fake dialogs. The other suites are moving to a stricter dialogs fake, StrictDialogs, which has takeErrors, takeMessages, queueAnswer and queueConfirmation. Errors are drained as they are checked, so the fake can probably complain about anything left unclaimed. Once that is in place, a direct read of the errors vector no longer fits.

My plan is to compare takeErrors() with a one-element vector holding the message. This pins the count and the text in a single assertion, and a mismatch prints both lists instead of stopping at a size check. I also need to drop the ASSERT_EQ on size, because a wrong count now appears as a vector mismatch. The test should keep checking that leave() returns false, that the text stays "12x", that the table stays in Edit state, and that GrandTotal still reads 10.0.